The two ejection modes each carry their own copy of the per-object judging: counting the object as seen, finding the ejectors whose zones hold its centre, judging it at each one and counting accepts, rejects and shots per output. The copies already differ in small ways and can drift further, so the counters in object mode and immediate mode could stop meaning the same thing. I want that judging and counting written once and shared by both modes. Each mode should keep exactly what it does today with a verdict, and no counts should change.

Object mode's judgeAndFire and the loop inside immediateEjectionStep both bump the seen counter for the object's side, walk the ejectors from firstCandidate(machine) to lastCandidate(machine), skip any whose EjectorZones entry does not hold the centre, set r.Ejector, call IsReject, bump rejected or accepted, and for a reject count a shot on that ejector's output. Only after that do they differ. Object mode bumps the DailyStats cell for the day, side and ejector, then fires a pulse ending at now + machine.Time, and on side A with enTripleShot it also fires the neighbours when j > 1 and j < kEjectorsPerSide. Immediate mode opens the valve for the ejector's output. Both apply the kMinFiringMass threshold before any of this, each in its own place.

The problem is only that the shared part is written twice. A counting fix made in one copy is easily missed in the other. The two modes should report the same seen, accepted, rejected and shot counts for the same objects, and right now that holds only because the copies happen to match.

I'll move the common part into one helper that takes the ejection state, the record, the sorter and machine settings, and a callable that it invokes per matching ejector with the ejector index, the side and the verdict. I'll make the callable a template parameter and not a std::function, because this runs per object on the ejection path: a lambda passed by template inlines and costs no indirect call or allocation. I considered a mode flag with a branch inside the shared loop, but that would pull the day, the clock and the valve states into a function that only needs them for one mode. Collecting the verdicts into a container for each caller to walk would allocate or need a fixed buffer. The mass check stays with the callers. Object mode returns before judging at all, and immediate mode still marks the record Done whatever the mass, so the threshold doesn't belong in the shared helper.

The order of side effects has to stay the same. The shot count for a reject is taken before the callback runs, which matches both current copies: counting comes before the daily bump and the firing in object mode, and before the valve opens in immediate mode. The daily stats stay in object mode only, because immediate mode never touched them. An object whose centre falls in several zones is still judged and counted at each of them, and r.Ejector ends as the last one, as it does now. The triple-shot bounds move into object mode's lambda unchanged. Immediate mode doesn't use the side, so its lambda leaves that parameter unnamed.

A test should feed the same set of objects through both modes and check that seen, accepted, rejected and per-output shot counts agree, including an object straddling two zones and one at or below kMinFiringMass, which must not be counted in either mode. It should also check that only object mode changes DailyStats, that object mode fires neighbours for side A with triple shot for an interior ejector but not for ejector 1, and that immediate mode opens exactly the valves of the rejecting ejectors' outputs.